The serialization stream tests, and several other sources near them, do not match what the project's code formatter produces. Some case-table entries run past the line limit. Others are wrapped by hand even though they would fit on one line. Lambdas in the case tables are laid out inconsistently. Because of this, any formatter run over the files produces a wall of unrelated whitespace changes, and real edits get buried in review.

I want these files to be exactly in formatter output form, with no change to any test's name, input or expected bytes and no change in behaviour.

The case tables here are brace-initialised arrays of structs: a name, a lambda or value that builds a Variant, and the expected byte sequence or error message. The layout is uneven. In EncodingCases, some entries like "list of 7 and x" put the lambda on the name's line and wrap the byte list by hand. In WriteFailures, "two-dimensional byte array" splits "EWriteError" and the message constant across lines at an odd point. In ReferencesAndOtherKinds, "u64 in a list goes as an integer" is split into two lines even though it fits on one. None of this affects what the tests check, but it is not what the formatter emits.

The cause is simply that these lines were written or edited without the formatter being applied, or with different settings. The other files that change with this one show the same pattern: includes out of alphabetical order, hand-wrapped CreateArray calls, and an rtl::Format call and one-line function bodies longer than the limit.

I will run the formatter over the file rather than adjust lines by hand, so the result is exactly what it reproduces next time. I considered wrapping the tables in formatter-off markers to keep the hand layout. I reject that because it would exempt the densest, most edited parts of the tests from formatting for good, and the same drift would return.

The formatter's choices for the lambdas look a bit uneven, and I accept them as they are. When an entry no longer fits on one line, it breaks the entry into name, lambda and expectation, and it usually expands the lambda body onto its own lines, as with "byte array", "table first index outer" and "three-dimensional array". "list nested in a list", though, keeps its lambda on one line after the name. Entries that fit keep the single-line form, as "dispatch" and "error code" do. "nested one level too deep" moves "EProtectException" up onto the first line because that now fits. I will not fight these decisions. Any hand tweak would just be undone by the next run.

What must not move is the content. Every byte list, such as {10, 2, 0, 2, 2, 1, 2, 3} for the byte array or {1, 2, 1, 2, 0, 2, 0, 2, 0, 2, 0, 2, 5} for the u64 list, stays identical, and so do the case names used in SCOPED_TRACE and the message constants. I need to check that no element gets dropped or duplicated where lines are joined or split. The same applies to the other files: sorting headers such as <functional> and compact_date_time.h must not change behaviour, and the reflowed CreateArray, Format and HostValueToVariant calls keep the same arguments.

For verification, no new test is needed, since nothing observable changes. The existing tests in every touched file should pass as before, and a second formatter pass over these files should produce no changes. If the project runs a format check, it should come back clean.